The sample robot description file is meant to document every key the reader accepts, but nothing checks this. The keys the reader knows are spread across separate per-table branches, so a key can be added to the reader and left out of the sample, or the sample can show a key the reader would reject, and no one notices. I want the reader's keys to be listable in one place and a test that fails when the sample and the reader disagree. Every file must still read exactly as it does today, with the same values, bounds and error messages.

Today the reader walks the top-level tables and sends each one to its own function: ReadBalance, ReadCollision, ReadServo, ReadChannels, ReadMass and ReadPhysics. Each of these but ReadMass is an if/else chain over key names. Balance and collision tolerance use Number(..., 0, false), the servo and per-channel speeds use Number(..., 0, true), the channel limits use Angle, and physics uses Between with a separate range for each key. Because the key names exist only inside those branches, nothing can ask "which keys do you know?", and the sample file cannot be checked against the reader.

My plan is to turn the number keys into one constexpr table. Each entry holds the table name (with "channel" standing for every [channel.N]), the key, how its number is bounded, the min and max, and a store function that takes the channel index. A small Bound enum covers the four existing checks, at least min, above min, an angle within a turn, and between min and max, so that ValueOf calls the same helper as before and the messages do not change. One ReadNumbers then serves balance, collision, servo, physics and each channel. I could instead keep the branches and write a separate key list by hand, but that list would drift from the code in the same way the sample does. I prefer a single table that both reads the file and lists the keys. The two cases that are not plain numbers stay separate: [mass] is keyed by any box name, and collision's "allowed" is a list of pairs, which ReadNumbers hands to ReadAllowed.

There are some edge cases to watch. When a key is not in the table, ReadNumbers calls Unknown and then dereferences the iterator. That is only correct if Unknown always throws, which the current code suggests, but I need to confirm it never returns. The channel limit used to be built in a local optional and stored only after the min/max comparison. Now the store functions write straight into d.limit[n], and the comparison reads it back afterwards. Because a rejection makes the parse return nullopt, a half-written limit never escapes. The limit is still created only when min_deg or max_deg is actually present. IsNumberTable excludes "channel", so a top-level [channel] still goes through ReadChannels and its 1 to 24 check on the number.

The header needs a small public shape: DescriptionKey, made of a table and a key. It also needs a marker for "any box name" under mass, so that RobotDescriptionKeys can return the table entries plus collision.allowed and mass.BOX. These are string_views into constexpr data, so returning them by value is fine.

At the same time, the Rejection struct and the try/catch that turns toml::parse_error or a Rejection into a DescriptionError are copied word for word in the accepted-findings reader. I will move both into a shared header with a ReadToml helper that takes the parse-and-read lambda. Both readers then shrink to their own logic, and error lines and columns come out the same as before. The toml++ include moves into that header. I am adding <algorithm> here for find_if and any_of.

The new test should parse data/robot.toml line by line. It needs to collect every key that is set or shown in a comment, fold [channel.N] into "channel" and box names into the marker, and then require three things: every key from RobotDescriptionKeys appears in the sample, every key in the sample is known to the reader, and no key is listed twice. A floor on the number of keys the sample actually sets, for example at least 10, guards against a parser that silently matches nothing. The existing bad-case tests ("not a number", "more than 0", the pair message, crossed limits) should keep passing unchanged, which shows the messages and positions survived the move to the table.